A project whose final MARKER line opens a region without a matching end line should be refused as malformed. Today it probably loads without complaint, even though an unterminated region in the middle of the list is already rejected. The error should name the offending line.

The parser already refuses "MARKER 1 2 a 1" followed by "MARKER 2 3 b 0" with "region 1 has no end" at line 4. That error is probably raised only when a later marker line fails to close the open region. When the region start is the last MARKER line, no later line triggers the check, and the open region is probably accepted. A per-line check cannot catch this case, because the missing end is only known once the marker section is over. So I will add the check after parsing. After the truncated(0) check and before marker_after defaults to root_close, I will look at loaded.markers.back(). If it is a region and lines.markers.back().end_line is still kNone, I fail at that marker's line with "region N has no end line (MARKER N … 1)".

For the test I reuse marker number 1. A point marker "MARKER 1 2 a 0" comes first, then "MARKER 1 3 b 1". This checks that a point marker with the same number before the region does not count as its end. The test pins line 4, the region's own line, and the "region 1 has no end" text.